Today the agent loop is all-or-nothing. Agent::invoke blocks until the whole run finishes. Callers see nothing until then: no text as the model writes it, and no notice when a tool starts or ends. A run cannot be stopped partway. Tool calls from one model answer are not run concurrently. Token usage is not reported. A failing model call or hook throws and leaves the caller with no clear account of how the run ended.

Interactive front ends need a run that streams the answer, reports progress, can be cancelled cleanly, counts tokens (including sub-agents'), and always says why it stopped.

Right now ChatModel has a single pure virtual, invoke(request, tools), which returns a ModelResponse. Agent::invoke(state, config, max_steps) drives the loop: before_agent, then model and tool calls, until the model answers without tool calls or max_steps is reached. It returns only the final state. Its comment does not say whether errors from hooks and from the model propagate. The loop has no channel for partial text, no progress events and no cancellation. It also has no record of token usage, because ModelResponse only gained a usage field alongside this work.

I plan to keep invoke exactly as it is for existing callers and add a second entry point, Agent::run(state, config, InvokeOptions). On the model side I add a virtual ChatModel::stream(request, tools, ModelCallOptions). ModelCallOptions carries an on_text callback and a cancel signal. The default implementation checks the signal, calls invoke(), and hands the whole text to on_text at once. That way every existing model keeps working, and only models that can really stream need to override it. The HTTP layer is gaining http_stream and a cancel field on HttpRequest, which gives those overrides the pieces they need. The alternative would be to change invoke's signature or make stream pure virtual, and both would break every implementation for no gain.

InvokeOptions bundles the run settings. max_steps defaults to 25, matching invoke. max_parallel_tools defaults to 4, and I treat it as at least 1 even if someone passes 0. It also holds the cancel signal, an on_event sink and an optional UsageMeterPtr. Events are a flat AgentEvent struct with a Kind enum: model start, text delta, model end, tool start and tool end. A tagged struct seemed lighter than a variant for callers that just log. Tool events fire from the threads running the tools, so the sink must be thread-safe, and I state that next to the alias. Usage goes into the meter when one is given. ToolRuntime and ToolCallRequest now carry a UsageMeterPtr as well, so the task tool can add its sub-agents' calls to the same meter. RunResult.usage then holds the meter's total, which covers calls from outside this run too. The comment says that plainly.

Unlike invoke, run never throws for a failed model call, a hook exception or a cancellation. Instead it fills RunResult with stop_reason set to "done", "step_limit", "cancelled" or "error", plus error text, the last answer, the step count and the state. The hard part is the state after a cut-short run. Every tool call the model made must have a matching tool message, or the next run sends the provider an invalid conversation. So when cancellation hits during the tool phase, calls that never started get "Error: cancelled". Running tools receive the signal through ToolRuntime::cancel, and their own error answers are recorded. I also need to check that concurrent results are appended in the model's call order, not in completion order.

Internally I split the work into run_loop, which writes into a RunResult so partial progress survives exceptions, and run_tools, which takes the step number for events. execute_tool stays the single-call path, and run_tools probably builds ToolCallRequests carrying the cancel signal and the meter. The cancelled check must happen before each model call and around tool dispatch, and the model's CancelledError has to map to "cancelled", not "error".

Tests should pin down several things. Text deltas concatenate to the kModelEnd text. The default stream delivers a single delta. With max_parallel_tools 1, tools run serially, and with more they overlap. A cancel during a model call yields "cancelled" with consistent messages. A cancel mid-tools answers unstarted calls "Error: cancelled". A model exception yields "error" with its message. max_steps yields "step_limit". Usage sums across steps, and with a meter supplied it includes a nested tool's additions.